The Windows‑1251 codepage support declares conversion, round‑trip and upper‑casing functions in its header, but the source file defines none of them. Anything that reads or writes legacy ANSI files therefore cannot be built or used. We need text converted in both directions. Every byte must survive a round trip. A character the page lacks should come out as the nearest character it has, such as a plain letter for an accented one or a hyphen for a dash, or else as "?". A surrogate pair must count as one character. Upper‑casing must stay within the page.

The source file holds nothing but its own header include. Every function the header promises has no body: single‑unit and whole‑text conversion to ANSI, appending to an existing string, decoding bytes back to UTF‑16, a round trip through the page, and an upper‑case table with its single‑byte lookup. Callers that handle legacy files depend on these. I need a real Windows‑1251 implementation.

Decoding is a fixed 256‑entry table. The lower half is ASCII, and 0xC0 to 0xFF are the contiguous range U+0410 to U+044F. I write out only 0x80 to 0xBF by hand, from the public mapping. That mapping leaves 0x98 undefined. I put U+0098 there so that FromAnsi followed by ToAnsi gives back every byte unchanged, which matters for files we only pass through.

Encoding goes the other way through a 65536‑entry table indexed by UTF‑16 unit, filled with '?' and then with the reverse of the decode table. Two kinds of best fit go on top. The first is a short explicit list of typographic characters the page lacks: hyphen and minus variants become '-', the horizontal bar becomes the em dash byte, the odd quotation marks and primes map to their neighbours, and the many Unicode spaces become a plain space. The second is letters whose canonical decomposition, taken through ICU's NFD instance, is a letter the page holds followed only by combining marks, so "é" becomes "e". I restrict this to letters on purpose. "≠" decomposes to "=" plus an overlay, and writing "=" would invert the meaning, so symbols fall to '?'. A general ICU converter with its own fallback rules is the obvious alternative. I would not control those rules, and 0x98 would not round‑trip. Building the table once, in a function‑local static, keeps the per‑character cost to one lookup and puts all the normalization calls in the first use of the table.

Surrogates need care. I skip them while filling the table, so they stay '?'. While encoding, a lead unit that is directly followed by a trail unit consumes both and emits the lead's entry, so an emoji comes out as one '?' and not two. A lone surrogate also gives one '?'. A decomposition whose base lies outside the BMP is rejected. The decomposition buffer is 32 units, which covers the longest single‑code‑point decompositions.

The upper‑case table maps each byte through u_toupper. It takes the result only if that capital is in the page and decodes back to exactly that capital. So "ё" at 0xB8 becomes "Ё" at 0xA8 and Cyrillic lower case maps to upper case. "µ" stays itself, because its capital, Greek Mu, best‑fits to '?' and fails the check. This keeps case‑insensitive comparisons from turning letters into question marks. The build has to link ICU's common library for this file. Other platform code probably already does for case handling, but that still needs a look.

Tests should cover these points. All 256 bytes round‑trip, 0x98 included. U+0098 maps back to 0x98. "é" gives 'e' and "≠" gives '?'. The em dash keeps its byte, the en‑space gives ' ' and the figure dash gives '-'. An emoji pair gives one '?', and so does a lone lead or trail surrogate. ThroughAnsi matches FromAnsi applied to ToAnsi. On the upper‑case side, a→A, а→А and ё→Ё must hold, while digits, punctuation and "µ" stay unchanged. AppendAnsi must keep what the output string already holds.